The button's attribute table and its SetAttribute override hold two separate copies of the same knowledge. The table lists the names and kinds. SetAttribute then has to match each name again, in one of two ways. For the state images it relies on the row's position, which must follow the order of TButtonImage. For the text colours it compares strings one by one. If a row is added or reordered, the two copies drift apart without any error. I want each row of the table to carry its own setter, so that the table alone applies button attributes, with the same effect as today.

Today CButtonUI keeps kOwnAttributes as pairs of name and kind. Its SetAttribute override first passes null names or values on to CLabelUI. Then it loops over the first TButtonImage::Count rows and uses the loop index to pick the image slot. After that it compares the name against "hottextcolor", "pushedtextcolor" and "focusedtextcolor" with strcmp. Anything left over goes to CLabelUI::SetAttribute. A comment warns that the image rows must stay first and in enum order. That warning is the whole weakness: nothing checks it, and the colour names appear twice.

The attribute info now gains a third field, a setter callable as (IControlUI&, const char*). So I give each row a lambda that casts the control to CButtonUI through a small Button() helper. The lambda then calls SetImage with the right TButtonImage value, or calls the colour setter with ParseColor(v, false). The image setters keep the exact calls they make now. The colour rows keep the same parse with false. With that in place the override has no work left, so I delete CButtonUI::SetAttribute and the ordering comment. Edit, combo and scroll bar get the same treatment. The scroll bar's part-by-state grid fits a function template better than twenty lambdas. A plain switch inside the table's own dispatcher would be another option, but it would keep the name duplication I am trying to remove.

I have to check how the table dispatcher looks rows up and falls back to the base. Button rows must still win over the label's, and unknown names must still reach CLabelUI's handling. The null guard used to sit in the override, so I need to confirm the generic path handles a null name or value before it calls any setter. Its handling may differ from what CLabelUI did before. The static_cast is only sound if a table is used for its own class and subclasses. That holds because GetAttributeTable returns kAttributeTable. The declaration of SetAttribute in the header has to go too. The <cstring> include may no longer be needed here and could go.

Tests should set every button attribute by name and check the result. Each of the five images must land in its matching TButtonImage slot, and each of the three text colours must be set. A label attribute set on a button must still take effect. Null arguments must not crash.